Every prepared statement on the Postgres alias connection is re-planned on every execution, and that planning costs server time on each line a writer sends. I want plans reused to save that time. A plan made while a table was small must still get refreshed as the table grows.

Right now the connection sets plan_cache_mode = force_custom_plan when it opens. So each execution of a prepared shape is planned afresh for its values, and we pay for planning on every statement. shapes_ maps a shape to its statement name, and Prepared hands back that name for the lifetime of the session. If I just drop the setting, the server may settle on a generic plan and keep it after the table has grown. The fix is to count uses per shape. Once a shape reaches kReplanEvery uses, I deallocate it and prepare it again so the server judges the plan afresh. That costs two extra round trips, a deallocate and a fresh prepare, per thousand statements.

Shapes the server would not prepare have an empty name. They should never be counted or deallocated. The map value becomes a small struct, and Prepared returns the name by value, since the entry can be erased. The header comment should stop promising per-execution planning. The test should run well past a thousand lookups over the same shape. It should check that every result stays correct and that pg_prepared_statements still holds exactly one statement for it, which proves the old one was deallocated.